In the narrow table, times carrying a day mark such as "0:01 (+1)", like sunset after midnight in a northern summer, widen the columns. A status row's long sentence then runs past a normal terminal's width. Such rows should stay within a sane width, even if they lose column alignment.

TableLine pads each cell to the column widths it is given, then chops trailing blanks so an empty last cell leaves none. Status rows hold one long sentence in the columns from NumbersFrom on. The widths come from the widest cell in each column. When some row's time carries a day suffix like "(+1)", those columns grow, and a status row padded to match grows with them. It can then pass a terminal's width. I don't want to shrink the widths for every row, since the numeric rows need alignment. So the fallback applies only to status lines. I'll introduce a width limit for the narrow table, set to 100 next to the other column constants.

After the trailing blanks are chopped, if the line is a status line and longer than that limit, I rebuild it by joining the raw cells with two spaces. Non-status rows are left alone, even when they are long. A status row at or under the limit keeps its alignment. Tests should cover three cases. A status row in a table widened by day-marked times falls back to the joined form. The same row without the widening stays aligned. A long numeric row is not rejoined. I should also check how the "status" flag is passed in from the callers.